The main window class exposes dozens of flat widget pointer members named after their object names: Label_infoLinks, RzMeter, View_Rechts, Track_HDRfak, Button_FocusS1beginner and more. Nothing shows which part of the window a control belongs to, the header is hard to read, and every caller reaches into one long public list. I want the controls that other parts drive grouped by the area of the window that holds them: the top bar, each file pane, each stacking page, and the image panes. The window's behaviour and the widgets' object names must stay the same.

Right now the stack file reads controls straight off the form's flat members. In connectStacks it fills Button_FocusS1beginner and Button_FocusS1expert through findChild. Stack_Click and Button_HDRStapelSimpleClick repaint Label_infoLinks after they clear the info text. reworkKlick calls View_Rechts->fit() even though it already works through rechts_->model. The HDR handler reads Track_HDRfak and Track_HDRStructure, each with a null guard that falls back to 49, 100 and 10.

The header is being reorganised into grouped structs. There is oben for the top bar, whose info field is the former Label_infoLinks, and there are dateienLinks and dateienRechts for the file panes. The image side widgets now belong to the panes, so View_Rechts goes away and the right view is reached through rechts_->view. I infer from the names used here that there are also per-page groups seiteBeginner and seiteExpert, holding the s1 focus buttons and the hdrFaktor and hdrStruktur sliders. Those structs still need a check in the header. So this file has to follow the rename. Every old member it touches either no longer exists or has moved into a group.

I am keeping every guard and default exactly as it is. The HDR sliders may still be missing on some layouts, so the null checks stay, just pointed at seiteExpert.hdrFaktor and seiteExpert.hdrStruktur, with the same 49, 100 and 10. The findChild lookups keep the same object name strings, "Button_FocusS1beginner" and "Button_FocusS1expert". That means the same widgets resolve and anything that finds controls by object name keeps working. For the view I use rechts_->view and not a new form-level alias. reworkKlick already works through rechts_, so the pane is the natural owner, and adding another pointer would undo the point of the grouping. oben.info->repaint() assumes buildObenLeiste fills oben.info before any stack click can fire. That needs a check, because before this Label_infoLinks was set in buildUi.

Other files that use the old names still need a sweep, including the Lauf and Dateiliste files and anything that touches RzMeter or the file lists. For tests I want to pin down three things. Clicking the HDR button with the expert sliders absent should still pass 49, 100 and 1.0 to HDR00. A rework should still fit the right view and refresh its info. The focus S1 buttons should resolve to the widgets with the unchanged object names.